The report model's view classes still paint themselves. The line and shape views each carry a Draw method built on QPainter, and the base component declares a virtual Draw. So the data model depends on Qt painting, and drawing logic is split between the model and the rendering code. The model should describe report objects only. Every kind of item should be drawn in one place alongside prepared pages, and lines and shapes should look exactly as they do now. Text objects must still get back their designed text after printing unless they are bound to data.

Right now TfrxCustomLineView::Draw calls MakeAxisParallel. It returns early for a transparent frame colour or zero frame width. Otherwise it draws from the absolute position to the far corner with a pen from a file-local framePen helper, and adds open arrowheads through a local drawArrow when ArrowStart or ArrowEnd is set. TfrxShapeView::Draw fills with a brush chosen from BrushStyle (none for clTransparent or bsClear). It strokes with the frame pen or no pen, and dispatches on Shape: rectangle, rounded rectangle (radius from Curve, defaulting to 2), ellipse, triangle, diamond and the two diagonals. Because of these two bodies this file has to include QPainter and QPen, and it keeps a second copy of frame-pen logic that the text code's frame painting also has.

The root problem is that painting was placed on the model through a virtual Draw on TfrxReportComponent. The preview already iterates a page's objects and hands each view to a drawing routine, so the per-class override is only one path among several. I am moving all drawing into the render layer. That means a paintItem entry point that takes a PaintTarget and dispatches on the item's kind, plus one shared framePen in frame_paint that takes colour, width, style, scale and cap style. With that done, the Draw overrides here and the base virtual can go, and this file no longer needs QPainter or QPen.

I am choosing one pen helper that takes the cap style as a parameter over keeping the local framePen. The two copies already differ only in cap: lines and shapes use FlatCap, while frame edges of text objects use SquareCap. The shared version has to keep the "at least one device pixel" width and must keep drawing fsDouble as solid. The line and shape painters in the render layer should be straight moves of these bodies, with the same antialiasing choices (only diagonals for lines, everything but rectangles for shapes), the same brush table masked with 7, and the same early return for transparent or zero-width line frames.

One behaviour hides inside a drawing call. The line's Draw calls MakeAxisParallel before painting, so the line gets normalised as a side effect. The render-side line painter probably still needs to call it, or something earlier has to. Otherwise a non-diagonal line that was never normalised would draw slanted. I need to check where that call ends up.

The memo declarations of BeforePrint and AfterPrint stay in the header, but their measuring and drawing siblings (CalcHeight, InitPart, DrawPart, Draw) leave for the render layer, along with the matching virtuals on TfrxStretcheable. Saving the designed text is model state, not drawing, so I am defining those two here. BeforePrint chains to the base, then records whether the object is not a data field. Only in that case does it copy Memo into designText_. AfterPrint restores Memo and clears the flag before chaining to the base. A data-bound memo reloads its text from data each time, so nothing is saved for it. The flag also keeps an AfterPrint with no matching BeforePrint from overwriting Memo with stale text. Splitting over pages now goes through a public SetPartRemainder so the outside measurer can store what remains.

Tests should check that a line and a shape of each kind paint the same pixels through paintItem as before, including arrows, dashed styles and clear brushes. They should also cover a transparent or zero-width frame drawing nothing for a line. For memos, a test should change Memo between BeforePrint and AfterPrint and confirm the design text comes back for a plain memo but not for a data-bound one. Finally, the build should confirm the model compiles without Qt painting headers.